A feature view shown in the island has no way to keep the island open while it puts up a context menu or runs a drag of its own. The island may then close or react as if the pointer left it. The upcoming shelf feature needs menus and drags, so views must be able to hold the island open for the length of such an interaction.

Today IslandContext lets a view ask two things of its island. It can ask to dismiss it through the weakly held NotchViewModel, and it can read and clear the pending search focus. Nothing lets a view say that a menu or drag is in progress. The shelf's context menu and file drags probably move the pointer outside the panel, and the island would then likely collapse under them. I add beginModalInteraction and endModalInteraction as invokables that only emit modalInteractionStarted and modalInteractionFinished. I don't route them through m_viewModel like dismissIsland. The settings preview has no view model, and keeping the hold out of the view model means the panel can connect the signals to its own IslandPanel::modalInteractionStarted/Finished when IslandPanels::make builds it.

The contract is that each begin is matched by one end. The panel will probably count nested holds, so an unmatched begin would keep the island open for good. The views must end the hold on every path, including a cancelled menu or an aborted drag. A test should check that the context's signals reach the panel's, and that a begin followed by an end releases the hold.